When the data folder sits on a share that offers no file locks, writes go ahead unlocked and the operator is never told. That is fine for one workstation, but several sharing the folder can overwrite each other's operations. The program should warn once per run.

The header holds the Italian texts the screens show about archive access, such as CardFileAccess, which builds on WriteAccessReason. The lock layer already goes ahead when the folder offers no locks. It reports this through the unlocked callback of LockWait, once for each such write, so it stays as safe as before locks existed. Nothing turns that report into something the operator sees. I want a new message here next to the others, and a shell-side LockWait, built on the wait cursor, that shows it as a warning. It gets no parent window, so it appears over whatever window the operator is working in.

Every write calls unlocked, and each screen holds its own copy of the LockWait. So a plain flag captured by value would warn once per screen, or once per copy, and would nag the operator. A shared_ptr<bool> flipped with std::exchange keeps it to once per run. The text stands alone rather than appending WriteAccessReason, because nothing failed. The test should pin down that an unlocked write still succeeds, calls unlocked on every write, and never touches the waiting callback.